The campfire looks and lights right but makes no sound. It should crackle: a sound placed at the fire that loops for the whole run, so the scene feels alive. A silent demo, or a sound file that fails to load, should simply leave the fire quiet and never stop it from being built.

Today the Campfire constructor sets up the flames and smoke, the smoke's alpha mask, the heat haze and the swaying, flickering PointLight, and nothing else. The scene has an audio system reached through audio(). Its createSource hands back a pointer to an ALuint, or null when the demo runs silent or the file fails to load. It owns the source and, probably, already reports the load failure. So the simplest fit is to ask it for a source in the constructor, using the crackling .ogg under ../SFX. If the pointer is non-null, I set AL_LOOPING, place it at the fire's position (not the raised light position) with alSourcefv on position.x, and play it. Because the audio system owns the source, the Campfire destructor needs no new release step.

The header comments need updating to mention the sound and that the first use of audio opens the device. A test should pin down that building a Campfire with audio unavailable still succeeds. The light arithmetic tests that run without a context must keep passing; whether audio() is safe in that setting still needs a look.